Every COM class in the filter code hand-writes the same reference counting: AddRef with InterlockedIncrement, and Release that decrements and deletes at zero. Every stock filter also repeats the same dozen-line public/protected/private block declaring its constructor, Create, the four IFilter chunk methods and the two load hooks. GetCurFile is duplicated too. The copies can drift apart, and adding a new stock filter means pasting boilerplate. Reference counting should live in one place, and a stock filter should be declarable in one line with unchanged behaviour.

Today CFilterObject keeps a raw LONG m_cRef starting at 1. Its Release calls delete this when the count hits zero, and the destructor is protected. CFilterClassFactory, CFilterCF and the archive-side CFilter each carry their own LONG counter and their own Interlocked AddRef and Release. The logic is identical in all of them. GetCurFile in CFilterObject and in CFilter both null-check the out pointer, CoTaskMemAlloc a copy and memcpy the path. The only difference is how "no path" is detected: an empty WString in one, a null pointer in the other.

I want a small counter member, CComRefCount, that owns the LONG, starts at 1, and does the delete when Release(this) drops the count to zero. The destructors stay non-public, so the counter has to be a friend of CFilterObject and CFilterClassFactory, and probably of the other owners too. I'll comment the friend line so nobody mistakes it for a wider opening. I prefer a member over a CRTP base because the classes already inherit several COM interfaces, and a member doesn't disturb their layout or QueryInterface casts. For GetCurFile, a shared CopyCurFile helper takes a nullable path. CFilterObject passes nullptr when m_path is empty, which keeps E_FAIL for stream loads.

For the stock filters, a macro ARCWISE_DECLARE_FILTER_OBJECT(ClassName) opens the class body and declares exactly what CTextFilter and CCompoundFilter declare now. It ends in private:, so the members each class lists afterwards, such as Reset, m_source and m_loaded, keep private access. It sits in this header after CFilterObject, though CreateAndQuery need only be visible where the macro expands. I'll note in the comment that CreateAndQuery is what the macro's Create runs.

Tests should check that a new object has a count of 1, that AddRef and Release return the counts as before, and that the last Release destroys the object. GetCurFile should still return E_POINTER for a null argument, E_FAIL after a stream load, and an exact copy of the path after a file load. Both stock filters should still create and filter as before.